When a scrap is exported to PDF, the file has no Title in its document information. PDF viewers and file indexes therefore show a blank or generic name. Printing has the same gap: the spooler lists the job with no name, and a PDF printer writes no Title. The exported PDF, the print job and the print preview's printer should all carry the scrap's title. The print dialog, the paper set-up and the save-name question should also be answerable by the tests through one replaceable object rather than global hooks.

Today `ExportPdf` builds a `CPagePrinter` job and calls its `ExportPdf` with the path, layout, 600 and the error pointer. Nothing about the document's name reaches the `QPdfWriter`: only the resolution and the creator are set. On the print side, `OnFilePrint` and `OnFilePrintPreview` make a `QPrinter` without a doc name, so the job goes out unnamed. The fix is plain. `m_pDoc->GetTitle()` is what names the scrap. I pass it into `CMainFrame::ExportPdf` as a new parameter, and from there into `CPagePrinter::ExportPdf`, which sets it on the writer with `setTitle`. For printing and preview I call `setDocName` with the same title on the printer before the dialog. A PDF printer probably turns that into the Title as well.

I could have had `CMainFrame::ExportPdf` reach into `m_pDoc` itself. Passing the title explicitly keeps it a function of its arguments, like the settings and layout it already takes, and keeps `CPagePrinter` ignorant of the document. It does mean every caller of either `ExportPdf` has to change. I still need to check the callers outside `OnExport`. An untitled scrap may give an empty or default title. An empty string on the writer should just leave Title empty, which is no worse than now, but I want to confirm what `GetTitle` returns for a new document.

The dialog seam is the other half. Right now `AskSavePath`, `OnPdfSettings` and `OnFilePrint` each check a static answerer (`s_saveNameAnswerer`, `s_pageSetupAnswerer`, `s_printDialogAnswerer`). If one is set they use it, and otherwise they open `QFileDialog`, `QPageSetupDialog` or `CMovrelApp::ShowPrinterDialog`. Those are process-wide globals that every test must remember to clear. I move all three questions behind a `CPrintAsk` object held in `m_pPrintAsk`, with virtual `PrintDialog`, `PageSetup` and `SaveName`. The real implementation carries the dialog code, including the `PDF設定` window title, which now travels as an argument. A test subclass overrides them and cancels anything it leaves unanswered. This drops the `QFileDialog` and `QPageSetupDialog` includes here. `CMainFrame`'s header needs the member, plus some way for a test to install its own asker. I still need to settle how ownership works there.

While here I follow the header moves. `CPagePrinter` now lives under `print/` and `CPictureCodec` under `picture/`. `PictureFormatOf` currently lowercases the suffix, maps `jpeg` to `PICTURE_JPEG`, and otherwise scans `kPictureFilters`. I replace that with the shared `PictureFormatFromExtension` from `PictureFormat.h`, gated by `IsWritableFormat`, so that reading and exporting agree on extensions. I need to check that the shared helper lowercases and still accepts `jpeg`. Otherwise the old behaviour quietly changes. I also need to check whether `kPictureFilters` is still needed for the dialog filter strings.

The preview also changes. The paint-request callback gives way to a sheet-count and sheet-painter pair, backed by a new `CPagePrinter::PrepareFor(size, dpiX, dpiY)` that `Print` now uses too, and by a `MakePreviewJob` helper. The page count from `PrepareFor` must match what `Print` computed before. `PrepareFor` calls `Prepare` and `PrepareReduced` in the same order, so it should.

Tests should pin down the Title read back from an exported PDF, via `pdfinfo` with UTF-8 encoding so Japanese titles survive. They should also check the Title of a PDF produced through the print dialog answered as a PDF printer. Each dialog test gets its answers through the test asker, with cleanup resetting its three callbacks. Finally, a question nobody answers should cancel cleanly rather than open a window.